When a client's write event breaks on the signal that takes a message, the log service drops the client straight away. The message it has already taken is thrown away and never shown. That message should still be emitted, whether it is the hello or a record, before the client is dropped, so no log line is silently lost.

In LogService::Serve, each payload is taken and then client.writeEvent.Set() is called. Right after that, if writeEvent.IsBroken() is true, the code calls Drop with "its write event was cut short" and breaks. That happens before the payload is decoded. The payload has already been read, though, so the client did deliver it. Dropping at that point discards a real message. I want to remember the broken state in a local, handle the payload as usual, and then drop and break. For the hello path (helloSeen still false) it emits the connected line or the error line. For a record it emits the formatted line or the decode error.

The hello branch currently ends in `continue`, which would skip any check placed after it. So I'm turning the hello and record handling into an if/else and doing the broken check once, after both. The test for the rogue write-event client should expect the record's line, " core INFO cut", followed by the dropped line. The block and read-event cases keep their current expectations.